Right now the application list widget holds its own copy of the status filter and the sort option. It reports changes through its own signals, and the window pushes values back into it with setters. The main window's selection, search, filter, sort and pending deletion are spread across the widgets, so any screen that shows them has to be kept in step by hand. I want one widget-free object that owns this window state and is testable on its own, with the list reading from it and asking it for changes. The list tests should check behaviour against that shared state.

Today the content view does two jobs. It lays out the widgets, and it also owns the filtering, sorting and recompute logic: a zero-interval single-shot recompute timer, an `affectsVisibleList` switch over the fields, store connections, and pushing `setToday` and `setApplications` into the list. The `ApplicationListView` keeps its own `statusFilter()` and emits `statusFilterChanged` and `sortOptionChanged`. The window calls `setStatusFilter` back into it, and the list has to take care not to echo the change. That is two copies of the same fact, with manual syncing between them.

The cause is that the state has no home of its own. The new `WindowState` takes `Store&` and `TodayProvider&` and holds the selection, search text, filter, sort and pending deletion. It derives the visible list, the total count and the summary from them. The recompute timer and the store wiring move into it. I could have kept the list's own signals and just relayed them through the window, but that keeps the echo problem. The header comment says it plainly: the list, the detail column and the import flows read this state and ask it for changes, and none of them keeps a copy. So `ApplicationListView` now takes the state as its first constructor argument, and its filter menu writes straight into `m_state`.

In this test file, every place that builds a list now passes `*m_state`. That covers the new-button test, the filter menu test, the context menu test and the drop test. The fixture builds a `TodayProvider` and then a `WindowState` over `m_store->store()` in `init()`. Teardown order matters here. The state holds references to both the store and the today provider, so `cleanup()` resets `m_state` first, then `m_today`, then the store and the clock. If the store were destroyed first, the state's connections and references would dangle while it was being destroyed.

The filter menu test changes the most. The `QSignalSpy` checks on the list's own signals go away, because the list no longer owns those values. Instead, triggering "sortOption:company" should leave `m_state->sortOption()` at company. Triggering "statusFilter:offer" should leave the state's filter at the offer status. The old check that a programmatic set did not echo back becomes a check in the other direction. Setting the filter or sort on the state from outside should move the check marks and the symbol. I'm adding a sort case too: after `setSortOption(SortOption::status)`, "status" is checked and "company" is not. That proves the sort group follows the state and not only the filter group. The symbol rule stays the same: a sort alone leaves the plain symbol, and any filter other than all fills it.

I'm also dropping the exact menu-text comparison from this test. The section headings and the checked defaults are still checked through object names, and that is the part tied to behaviour. The `FixedClock` stays, because other tests in this file still use it.

Outside this file, `ContentView` builds its own `WindowState` and listens to its selection and visible-list signals to update the detail column, and to its search signal to show the search text. The today-change handling moves into the state as well: it recomputes, since waiting days change with the date, and it re-emits `todayChanged`. The list probably reads today from the state now, so the old `setToday` path probably goes away. That needs a look, along with any other callers of the list's removed filter and sort API.